The web page that drives the molecule module can fail in several ways. A file whose title is not valid UTF-8, such as a Latin-1 title in an SD file, makes building the JSON answer throw. Today that exception escapes into the page's JavaScript instead of coming back as an ordinary error. Opening a second file with the same name as an earlier one overwrites the earlier object's file. A failed open leaves its written file behind. Every answer should reach the page as valid JSON, names should round-trip, and files should not clobber each other or pile up.

Right now `Guarded` catches only `std::bad_alloc`. It stores "memory ran out" in `session->err` and returns false. Any other standard exception thrown inside an operation goes straight through the exported C entry point into the page's JavaScript, and nothing above that point can turn it into a readable error. I will add a catch for `std::exception` that puts `what()` into `session->err` and returns false, the same way the memory case does. Nothing should cross that boundary uncaught, so this catch is the backstop.

The main source of such exceptions is the JSON. By default nlohmann's `dump()` throws on invalid UTF-8. `vantor_records` dumps the record titles straight from the SD reader, and those titles can be Latin-1. Object and material names come from file titles too, so `vantor_objects`, `vantor_materials` and `vantor_describe` have the same exposure, and `vantor_counts` dumps JSON in the same way. I will route all of them through one helper that dumps with `error_handler_t::replace` and compact output (indent -1). Invalid bytes then come out as U+FFFD and the answer is always valid JSON. I prefer that to stripping or rejecting, because the listing still shows something recognisable.

Replacement at dump time is not enough for names, though. The page reads a name as UTF-8 and later sends it back to pick the object. If the stored name has Latin-1 bytes, the replaced form the page got would never match. So `NameApart` first normalises `node->name` through `vthost::WellFormedUtf8`, which I expect lives in the json writer header, so I include `export/jsonwriter.h`. That helper still needs a look to confirm it substitutes U+FFFD the same way nlohmann's replace does. Only after that does `NameApart` de-duplicate with ".2", ".3" suffixes, so the numbering compares the names the page will actually see.

Files are the other problem. `OpenFile` writes to `kFilesFolder / name` with `trunc`, so opening a second "caffeine.mol" overwrites the first object's file even though that object still refers to it. I will pick a free name by appending "-2", "-3" to the stem and keeping the extension, since the module chooses its reader by suffix. Using the stem and extension through `u8path`/`u8string` keeps non-ASCII names intact. `fs::exists` runs with an error_code so a stat failure ends the loop instead of throwing. When opening fails, the node is deleted as before, and the file is now removed too, ignoring errors, so failed opens don't leave files in the folder or take names from later ones.

Edge cases I still need to check. A name with no extension gives "name-2" with nothing after it. If the free name is chosen and then the write fails, the new cleanup removes that file. The record-opening path probably goes through `OpenFile` as well; I need to confirm that it gets the same uniqueness.

Tests should cover the following. An SD file with a Latin-1 title: `vantor_records` returns parseable JSON containing U+FFFD, and opening that record gives an object whose listed name selects it. Opening the same file name twice keeps two distinct files on disk, each loadable. A failed open leaves no file behind. An operation that throws a generic `std::exception` returns null with the message in the session's error.